The cash receipt bench no longer matches what the service program does. The real program now wires in hooks: a delivery mark is written when the EOT run arrives, and a check runs before each request for an approval still awaiting its cancel. The bench's server runs without them. Its baseline for the durable store still counts only a clear and a save. It also reads the VAN message and answer from the pending-approval record, which the server loop now empties once the connection ends. The bench should run the server the way the program does, time the same store writes, and fail plainly if the data it needs is missing.

Right now the bench builds a dispatcher, registers the receipt module, and starts a LinkServer with the dispatcher, ui, log and pending record. Nothing else is attached. After the measured receipts it rebuilds the raw exchanges that make up the baseline. The VAN message comes from pending.request() and the host answer from pending.answer(). The store baseline is a lambda that clears a copy of the reversed store and saves the entry loaded from the real one. So the timed receipt runs a server that is missing the program's behaviour, and the baseline it is compared against models a different set of writes.

The fix is to attach the same hooks the program uses. I build a CardelmReversal over the log and point it at the device access with UseDevices. Then I build a NetworkCancel from the module, approval, reversal, reversed store, ui and log. I hand the cancel and the reversed store, with the server and pending record, to bench::SetProgramHooks before Open and Start. A shared helper is better than wiring the hooks by hand inside this bench. The credit sale bench needs exactly the same setup, and the comment and construction are identical in both. Keeping one place for it means the two benches cannot drift apart from each other or from the program.

With the hooks in place, the pending-approval record is emptied when the connection ends, so reading it afterwards gives empty strings. The reversed store still holds the request and answer, since the receipt saves them before the answer goes out. I load the ReversedEntry once, before building RawVanHost, and take the message and answer from it. Because the entry now comes earlier, the later store_writes lambda reuses it instead of loading again. If either field is empty, the bench prints that the reversed store holds no VAN message and answer and returns 1. An empty message or answer would otherwise produce a meaningless VAN timing or a host that never answers properly.

The store baseline has to model the writes the program now makes. Those are the clear at the start, the save before the answer, and the delivery mark with Delivery::kConfirmed when the EOT run arrives. So the lambda gains a SetDelivery call on store_copy. The printed label changes from "a clear and a save" to "its 3 writes". The ratio check stays at "<= 1.5" against the sum of the raw exchanges. The sum now includes the third write, so the comparison stays fair rather than being loosened.

The credit sale bench gets the same treatment. It gets the same includes, the same hook setup, the same reading from reversed.Load() with the same failure message, and the same added delivery write. Its label and comment change to match. A check of the result should pin down a few things. The bench must fail with the message above when the reversed store is empty. Otherwise it should run to completion with the hooks set. The store copy should end with a confirmed delivery after store_writes. The receipt-to-baseline ratio should still print against the unchanged limit.